When Task Manager's startup list switches off a program that lives in a Run key, Keelhold still shows it as a normal, enabled entry. That is misleading, because the program does not start. The entry should appear unchecked and be marked as disabled in Task Manager. Ticking its box should switch it back on the way Task Manager would, leaving the Run value where it is, rather than treating it as one of Keelhold's own disabled entries.

Today fnEntryClicked has two choices. A ticked row goes to enable and an unticked row goes to disable. The listing code now marks a Run-key row as taskManagerOff when Task Manager's approval for it reads Disabled, and shows that row unchecked. If the click handler stays as it is, ticking such a row sends it through enable. enable is built for bringing back entries that Keelhold disabled and stored elsewhere. It is the wrong action for a value that is still in its Run key and is only held off by Task Manager's switch. So I need a third path, taken when the row is checked, taskManagerOff is set, and listedPlace(entry) equals runKeyPlace(entry), meaning the row really is listed from its Run key. That path calls followRunValueEvent with RunValueEvent::SwitchedOn for the row's location and valueName. It writes the form Task Manager writes and leaves the value alone.

The new path should behave like enable and disable. It checks mayAct first, records a refusal against runKeyPlace(row) if the write fails, then refreshes the view and reports. Unticking afterwards stays on the ordinary disable path. The test should cover both steps. After the tick, the approval reads Enabled, the Run value is unchanged, the location text no longer carries the Task Manager note, the box is checked, and nothing is reported. After clearing it, the Run value leaves and the approval goes to Missing.